When the identifier hints mark a doubtful code or RUT box with a red border, the box loses its link to the window's font and palette and does not get it back. Once the mark clears, the box can show in a different font from its neighbours. In browse mode its disabled text turns faint, where the window otherwise keeps disabled text readable. The red border and the warning icon should still show while a box is marked. A box that has been marked and then cleared should look exactly like one that never was.

Today, show() marks a box by appending a rule to its style sheet. The rule matches the identificadorDudoso dynamic property and draws a 2px #d00000 border. Before the first hint, show() stores the box's tool-tip, its own style sheet, and its palette if WA_SetPalette was set. restoreStyle() later puts the old style sheet back and calls setPalette with the saved palette, or a default QPalette(). That last call is already a patch over a known symptom. Clearing a style sheet leaves the widget with a palette of its own, not the window's, and browse mode relies on the window's readable disabled text.

The patch does not fix the underlying problem. Once a style sheet has been applied, the box stops inheriting the font and palette from the window, and this does not come back cleanly. Setting an empty QPalette() is not the same as inheriting, and nothing restores the font. So a box that has been marked once can end up in another font and with the style's faint disabled text. I don't think saving and restoring more attributes is the answer. Each one would be another guess about what Qt leaves behind when a style sheet is removed. The cleanest choice is to never touch the box's style sheet or palette at all.

So I'll draw the frame myself. A small QWidget child of the line edit will paint a 2px red rectangle inset by 1px, with a miter join so the corners are square. It will be transparent for mouse events and take no focus, so clicks and typing still reach the edit. I'll give it an objectName from a new kFrameName constant so tests and style inspection can find it. attach() creates it hidden, sized to the edit's rect. show() toggles its visibility with the mark and raises it when marked, so it sits above the edit's internal children. The dynamic property stays set, since other code or tests may read it, but nothing matches it as a style rule anymore. I'll update the header comment to say so.

A few edge cases. The edit can be resized by layouts, so the existing event filter also has to handle QEvent::Resize and resync the frame's geometry for whichever box was the watched object. The frame is a child of the edit. If the edit dies first, Qt deletes the frame, so Box holds it in a QPointer. That makes the destructor's delete of code_.frame and rut_.frame a no-op in that case, and a real cleanup when the hints object goes first. clear() hides the frame only if it still exists. The ownStyleSheet and ownPalette members and restoreStyle() go away. The std::optional<QPalette> and the QPalette include are no longer needed, and QPainter replaces the QPalette include.

I'll keep the tool-tip save and restore as it is. It has none of these inheritance problems.

A test should check several things. First, mark a box and clear it, then confirm its styleSheet() is still empty, WA_SetPalette is still unset, and its font and palette still follow the window. Second, confirm that a child named marcoIdentificadorDudoso is visible exactly while the property is true, and that its geometry follows a resize of the box. Third, confirm the warning action is present only while the box is marked. Finally, destroying the hints object should leave no frame behind on the box.